Drawing contexts can only target a picture's pixel map today. The pane surface kind exists but does nothing, so a window cannot be drawn on while it handles its paint. Drawing needs to reach a window's device context during a paint, with its width and height reported correctly.

Right now DrawingContext holds only a PixelMap pointer for its surface. MakeCurrent refuses anything that is not kSurfacePixelMap with a bitmap, and the comment says panes "arrive with the windows". A window's paint hands out an HDC that someone else owns and that lives only for that WM_PAINT. So the context needs to store that lent handle plus the size, because there is no map to read a width or height from. I'm putting deviceDC, deviceWidth and deviceHeight next to map. The context must never delete deviceDC. That is why MakeCurrent uses it directly, with no CreatedDC wrapper and no SelectedObject.

Other parts follow from this. DetachSurface has to clear deviceDC, since the caller detaches before EndPaint. Width and Height fall back to the device size for panes. A way to release the current context is needed before a modal loop runs. A test should check that a pane context reports the size it was given. It should also check that drawing does nothing once the context is detached, and that making it current twice returns the same HDC.